When the input file is not KML at all (a web page, a GPX or GeoJSON file), the conversion quietly succeeds and writes an output with only the header and no entities. That hides a wrong input behind what looks like an empty result. The run should instead fail with an input error naming the file and the reason, and it should leave no output file behind.

Transform today writes the entity-type header, runs TransformEntities, flushes the writer and commits the atomic output whatever the count is. So text that holds no KML markup at all gives a committed CSV with zero rows, the same as a real KML file that has no geometries of the chosen type. The reader is the one that sees the bytes, so I'll have it keep a check on the text it streams. Through NotKmlCause it reports why the text is not KML, or nullptr. Transform only needs to act on that.

I only ask when entity_count is zero. A file that yields entities is usable regardless. I throw TIoError "Cannot read input file" with the input name and the cause before Flush and Commit, so the temporary output is dropped. The fuzz target's accepted errors then have to widen to any "Cannot open/read input file" message. A test should pin that an HTML or GeoJSON file fails with this message and leaves no output file, while an empty KML document still converts to a header-only file.